The open and save file dialogs always start in the user's home directory, even right after the user has just picked a file somewhere else. Anyone working in a project folder has to navigate back there every time they open or save. The dialogs should remember the folder of the last file chosen in this session and start there next time. They should fall back to the home directory until a file has been picked.

Right now both SaveFileName and OpenFileName build a QFileDialog with QDir::homePath() as the starting directory. They hand it to a free Run helper in an anonymous namespace. That helper executes the dialog and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. Nothing records where the user went, so every dialog starts in the same place.

To remember the folder, something has to hold state across calls. The natural owner is the QtFileDialogs object itself. I'll give it a folder_ member and move Run into the class as a member function, so it can update folder_ whenever a file is accepted. I store QFileInfo(chosen).absolutePath(), which gives the containing directory rather than the file path. A small StartFolder accessor returns folder_, or the home path while folder_ is still empty. Both dialogs then use that accessor instead of QDir::homePath() directly.

One shared folder covers open and save, which matches how people usually work in one place. On cancel, folder_ stays untouched because the early return comes first. The header needs the new member, the Run declaration with a QFileDialog forward declaration, and StartFolder. Run and StartFolder should probably be private. Since Run now writes state, Run and the dialog methods that call it can't be const there. Callers that hold a const QtFileDialogs need checking. A test should check that the first dialog starts at home, a later one starts in the chosen file's directory, and cancelling leaves the folder as it was.